Today, constructing the window-order object always builds every form in one go: main, setup (which loads the settings), browser, print, export and the rest. Some callers need just the main and setup forms first, with the remaining forms created later. That lets work depending on the loaded settings happen before the other windows exist. The default behaviour should stay the same.

The WindowOrder constructor currently makes mainForm_, then setupForm_ (which loads the settings), then browserForm_, printForm_, exportForm_ and whatever follows, all in fixed order. I want a second construction path, selected by a MainWindowFirst tag, that stops after the main and setup forms. A separate CreateRest step then builds the rest. The default constructor delegates to the tagged one and then calls CreateRest, so existing callers get the same forms in the same order. I prefer a tag type over a bool parameter because it reads clearly at call sites and cannot be passed by accident.

CreateRest must be safe to call twice. It returns early if browserForm_ already exists, since that is the first form it creates. The header needs the tag type and the new declarations. Callers choosing the tagged path must remember to call CreateRest. Any code that uses the later forms before then probably needs a look. A test should check that the default constructor builds everything, that the tagged one leaves browserForm_ null until CreateRest runs, and that a second CreateRest call changes nothing.